Editable dynasets currently find their rows again through the engine's internal row id. That fails, or is fragile, for tables whose rows have no such id. Deleting a row removes it even after another user has changed or replaced it. An edit of a row that has vanished reports success. Changing a key column leaves the recordset unable to find the row afterwards. Stored queries and views open as editable. Dynasets should identify each row by its real key, refuse to touch rows that changed underneath, and stay read-only where editing makes no sense. Large results should not be converted eagerly.

Today `RecordsetData::open` runs `withRowId` for every dynaset. It rejects grouped, distinct and compound queries by regex, asks a probe statement for the table of the first column that has one, and rewrites the SELECT to put `_rowid_ AS __kv_rowid` first. That id is stored in `rowids`, and `Update`, `Delete` and `reloadRow` all address the row with `WHERE _rowid_ = ?`. Table and column names are quoted by hand with double quotes. This ties row identity to a SQLite detail. A table without a rowid cannot be edited at all. A key the user actually cares about plays no part. The probe loop that tries two prefixes and swallows `DbError` is guesswork.

I want the connection to decide how rows are identified. `identifyRows(sql)` returns a description: the rewritten SQL, the base table, a WHERE condition, the number of hidden leading columns, and the key column names. The recordset then keeps those hidden values per row in a flat `keys` vector, which `keyOf` and `setKey` read and write. Every statement that reads back the stored row goes through `storedRow`, which binds the key into `kennung.condition`. Names go through `quoteIdentifier`. For inserts, `insertedKey` replaces `lastInsertRowId`. I also stop reaching into `db.connection()`, since the database is losing that accessor, and add a private `connection()` that calls `ensureOpen` and uses the shared connection directly.

Correctness under concurrency is the second concern. The dbSeeChanges comparison currently lives inline in `Update`. I move it into `checkUnchanged` so that `Delete` can use it too. `Delete` always checks, inside a transaction, because only the row the user sees should disappear, not one someone else changed or put in its place. After each UPDATE or DELETE I look at `connection.changes()`. If it is zero, the row is gone and error DatensatzGeloescht is raised instead of silent success. When an edit changes a key column, the new value becomes the row's key before `reloadRow`. Otherwise the reload would look up the old key and find nothing. `OpenRecordset` now passes a read-only flag for stored queries and views, and `open` skips identification for them.

The third concern is load cost. Instead of building a QVariant for every cell, `load` hands the raw row to `readRawRow` together with a text store, and values are converted on demand through `wert`. Writes go through `setzen`. Because `Fields` returns a reference, the cursor keeps a small per-row cache, `feld`, invalidated by position or by a `stand` counter that `load` bumps. The fast path in `Fields(int)` does a single combined check for the common case: open, not editing, index and position in range, row not deleted. `Edit`, `FindFirst` and the concurrency check move to `wert` as well.

There are edge cases. A reference returned by `Fields` is valid only until the cursor moves or the data reloads, so callers that hold it across a move could see changed values. This is worth checking where it is used. `setKey` has to grow `keys` for rows appended by AddNew. With zero hidden columns, `keyOf` yields an empty list, which suits read-only results. `reloadRow` now writes through `setzen` so that the cache sees the new values.

Tests should cover these cases. Editing and deleting on a table keyed by a non-rowid primary key should work. Changing the key column and then editing again should hit the renumbered row. Deleting a row that another connection changed should raise DatenGeaendert, and one it deleted should raise DatensatzGeloescht. Editing a vanished row should fail rather than pass. Dynasets over views and stored queries should be read-only. After AddNew, Update and a move, Fields should return the stored values, including the values written back by the reload.